The test fixture's SetUp and TearDown spread closely related steps over many separate statements and a braced block. I want them written more compactly, with related steps grouped on one line each, while setup and cleanup keep exactly the same order and conditions.

SetUp calls the base SetUp, turns logging on, allocates the range tables only when g_SightDiscs is null and then marks the fixture as their owner, initialises the technology tree, allocates the CUnitStats array and points g_UnitStats at it, fills the type records, and writes the "continental" and "winter" theme files. TearDown frees the game map, flushes g_PtrGarbage, calls the base TearDown, clears g_UnitStats, resets m_Records, clears the technology tree, and frees the range tables only if the fixture owns them. I plan to join each related group with the comma operator.

The comma operator runs left to right, so the order stays the same: g_UnitStats is still assigned after m_Records has its new array. The unbraced if covers the whole comma expression, so m_OwnRangeTables is still set only when the tables are allocated here. This relies on none of these types overloading operator comma, which I expect but still need to confirm. No new test is needed. The existing tests that use this fixture should pass unchanged.